Long operations in the data-module code, like table-wide work, give no progress feedback beyond the hourglass cursor. The user cannot see what is happening and cannot abort. The dialogs service needs a progress window with a caption, a status line, optional progress, an animation and an Abort button, and tests need to see what it showed.

Today the dialogs interface has messages, yes/no prompts, text input, folder choosing, beep and setBusy for the hourglass. It has nothing for a progress window that stays up while work runs. I am adding pure virtuals for it to the interface: show with caption, status, a showProgress flag, an Animation enum (None or Search) and a showAbort flag; separate setters for caption, status and percent; a workingCancelled query; and hide. Because they are pure, every implementation breaks until it overrides them. The logging fallback gets no-op overrides, and its workingCancelled returns false so work never thinks it was aborted.

The scripted test double does more than a no-op. It keeps an ordered log of captions and status lines, leaving out only an empty status passed to show, tracks whether the window is shown, and has a cancelWorking hook so a test can act as a user pressing Abort. It drops progress percentages, since tests should pin down the text sequence and whether the window gets hidden, not exact numbers.